The X11 host test that closes the window while a message box is up is flaky on busy or slow machines. Every session except the one whose box is answered at once gets only five seconds to end, and must end within five seconds of the close. On a loaded machine a correct host can miss both limits, so the test fails for nothing. The limits should allow for how slow the machine is, while still catching a session that waits on the box and never ends.

Right now CloseWhileTheResultBoxIsUp waits 60000 ms for the session to end when the mode is ResultBox::kAnsweredAtOnce, and only 5000 ms for every other mode. The test first runs the answered case into a folder called "answered". Then, for each remaining case, it checks that the time from the close to the end, returned through endSeconds, is under a fixed 5.0 seconds. One `seconds` variable is shared by the answered run and all the later runs. The trouble is that the fixed 5 s, used both as the wait and as the bound, measures the machine as much as it measures the host. On a busy machine the answered session itself may take seconds to end, and the others pay the same cost.

I want the wait to be 60000 ms for every mode, so that it only stops a session that never ends from hanging the test. The bound then becomes relative: a case passes if it ends in less than five seconds plus twice the time the answered session took. That answered time is a measure of this machine, right now. A session that really waits for the box would not end at all, so it still fails, either by hitting the long wait or because `ended` is false. Bounding the time against a baseline is better than simply raising the fixed 5 s, because a larger fixed number is still a guess about the machine.

For this I keep the answered time in its own variable, answeredSeconds, and give each case its own local `seconds`, so the baseline is not overwritten. The failure message should print the answered time, so a failure shows what the bound was compared against. The check on state against `expected` and the cleanup stay as they are.